When a session has no better name, its title falls back to the first message. That message is silently cut at 90 characters, so a truncated title looks like a complete one. Titles shown in the session table and elsewhere in the UI should end with an ellipsis when the opening message was cut. The stored name should stay unchanged.

Today the session table rows, in whole and in tableRows, take their label from SessionNaming::displayName. So does AppState::displayName. When displayName falls to the first message, it returns the text firstText stored, which was already cut to 90 graphemes. Nothing marks the cut. I want an ellipsis only where the name is shown. displayName is probably also used for matching or lookups, so appending "…" inside it could break those. I will add a wrapper, shownName, and switch these callers to it. It appends the ellipsis only when the name equals the stored firstMessage and its grapheme count reaches the limit.

To keep the rule in one place, I will move the 90 into a shared constant used by both firstText and the wrapper. I must count graphemes, not bytes or code points. That way a combining sequence like "e\u0301" counts once.

Edge cases and tests: a message of 89 characters gets no mark, and one of exactly 90 does. A thread name of that length must not count as an opening, which is why I compare against firstMessage. A session without a first message falls back to its project name. displayName itself must never contain the ellipsis.